The in-process benchmarks for the image-as-text commands measure fields, set, export, import and diff, but not the new pre-write check. The CLI's check and the GUI's Check Data window both run it, and it walks every field of a full image, including keys and inputs that name channels and messages. We should measure its cost on a realistic 30-channel image so that regressions show up alongside the other text commands.

The benchmark file already builds a full image of 30 channels with FullImage. It times field listing, one assignment, the YAML export, the import into a new image of the model, and DiffImages over EditorModules(). The check from fields/ImageCheck.h, CheckImage(EditorModules(), image), has no measurement yet. A bare full image is a weak case, because the cross-references are what make checking expensive: keys naming channels, a function port input naming a CW message, and the message itself. So I want the image loaded the way a user's would be. I set cw_message.message_1 to "CQ", point keys 1 to 6 at "Channel 1" through "Channel 6", and set function_port[1].inputs.function_1 to "Send CW Message 1". Then I plant exactly one out-of-range value by writing 0xFF at main byte 0x026D. The CLI test uses that same byte as the repeater DQT turn-off time, outside 140 to 200.

To keep the measurement honest, I run CheckImage once before the loop and skip with an error unless it reports exactly one problem. If setup drifts, for instance a key no longer resolving or the message emptying, the benchmark then fails loudly instead of timing a different path. The loop only calls CheckImage and passes the size to DoNotOptimize, in microseconds like its neighbours. I also update the header comment and include to name check.